When preparing the service's folders fails on Windows because of an operating-system error, the error should read as the system's own message and code only, with no extra wording around it. The Windows folder tests should hold that to the exact error, not just its kind.

Today the Windows folder test for a failed step only checks part of the error. For the failed move it checks that the code is nonzero, and for the missing parent folder it checks only `IoKind::NotFound`. Neither check would notice if extra context crept into the text. The new by-hand test expects the line "Could not prepare the service's folders: " followed directly by the system message. So the prepare path must pass the system's error through unchanged.

The strongest check is to compare the whole `IoError` against `platform::io_error_from_win32`. For the missing parent I pass `ERROR_PATH_NOT_FOUND`. For the failed move I reuse the error's own code, since the exact code may vary but the text must still be bare. That needs the `platform/win/io_error.h` include. Probably the prepare code in `host::prepare_folders` also needs a look, to make sure it drops any context string it adds.